When a load case heading ("TH TAI" plus its number) is read from the input, the case name stored for that case comes back in capitals. The name should be kept exactly as the user typed it, so that its lowercase letters and accents survive. Only the heading words should be matched regardless of case.

In readCase each line is trimmed and upper-cased. That upper-cased copy is used to find "TH TAI" and the case number, and the same copy is then cut to give the name. It takes the text after the first 7 characters and then everything after the first blank. So CaseNames[c] is always stored in capitals, and the name the user typed is lost.

I'll keep the trimmed line separately and take the name from it, while the search for the words and the number still uses the upper-cased copy. This only works if UpperCased keeps every byte where it was, so that offset 7 and the first blank are in the same place in both strings. I'll note that assumption in a comment. I'll also check that UpperCased leaves multi-byte UTF-8 at the same length. A test should use a mixed-case, accented name and check that it is stored unchanged, and also cover a heading that has no name.